The hiksim and dhsim simulators each repeat the same init-time code: locate the device file and load it, or print a single "<tag>: <path>: <reason>" line to stderr if loading fails. Keep that behaviour identical in both, defined once in the shared vendorsim library.

At present each World::init in hiksim and dhsim calls vendorsim::LocateDeviceFile with its own environment variable and file name. It returns quietly when the path is empty. Otherwise it calls loadFile inside a try block and prints "hiksim: path: reason" or "dhsim: path: reason" to stderr. The two copies differ only in the tag and the names. I am moving this into the shared vendorsim code as a function that takes the tag, the env name, the file name, the address and a std::function that does the load. The header comment becomes the one place that says this is the only line a simulation prints. I am not letting each simulator pass a custom error handler, because the line format is meant to stay the same for both.

Only std::exception is caught, as before, and an empty path still prints nothing. The shared source needs cstdio for fprintf, and the header needs functional. Each World now passes a lambda that captures this and calls loadFile. The same duplication applies to parsing the "devices" array, so that moves into a shared template, ReadDeviceList, at the same time. A test should point the env var at a malformed file and check the exact stderr line. It should also check that a missing file prints nothing and loads no devices.